When setting up or upgrading the local database, the schema and account code reports failures with the raw text the SQL driver gives. This includes creating or checking accounts, checksumming the grant tables, checking the database exists and reading the schema version. Elsewhere the program reports database errors in its own consistent form, so these setup failures look different and are harder to read or match against other messages. Setup errors should be worded the same way as every other database error the program shows, while still carrying the SQL excerpt where one is given today.

Every failure path in this file builds its error string the same way. It takes `q.lastError().text()` from the failed `QSqlQuery` and hands it back through the `QString *error` out-parameter. This happens in `run`, `accountExists`, `accountsSum`, `ensureAccounts` (for both prepare and exec), `databaseExists` and `upgrade`. `run` also appends a newline and the first 300 characters of the SQL. `QSqlError::text()` simply joins the driver and database text, so the wording differs from the errors the rest of the program produces through its shared database error wrapper, `DbError`. That wrapper probably lives in `data/hcdata.h` and exposes `message()`.

The direct fix is to route each of these through `DbError(q.lastError()).message()` and include that header here. I could write a small local helper in this file that formats a `QSqlError`, but that would create a second formatting rule that can drift from the shared one. The point is that there is one place deciding how a database error reads. I keep `run`'s SQL excerpt exactly as it is, newline and 300-character cut included, because that context is useful and only the first part of the message should change. The `if (error)` guards and the `false` returns stay untouched, so callers see the same success and failure behaviour.

One edge case needs a look. `accountExists` and `databaseExists` also fail when `exec` succeeds but `next()` returns no row. In that case `lastError()` is probably empty, so I should check what `DbError::message()` returns for an empty `QSqlError`. It should not be worse than today's empty text. I also need to confirm the header does not pull in anything that clashes with the names already in this file, and that this translation unit links against whatever defines `DbError`.

A test should force a failing statement through `run`, for instance invalid SQL against a test connection. It should then assert that the error starts with the `DbError` message for that failure and still ends with the truncated SQL. A second test should make the `schema_version` query in `upgrade` fail on a database without that table, and check that the same wrapper formatting comes back.